The grep matcher takes a 32-bit start position and uses several shortcuts before full matching: a literal scan, an end-anchor check, and early exit on failed repeats. Nothing pins down how these shortcuts behave when the start position is at the extremes, such as INT32_MIN, zero, or positions past the end up to INT32_MAX. Starts at or below 1 should search from 1. Starts behind the text should find at most the empty match one position behind the end. No shortcut may read outside the text. These guarantees should be locked in by tests.

Positions in the matcher are 1-based. In "abxyzbcd", "xyz" is found at 3 and "cd$" at 7, and the `Find` helper checks that the passed position ends up equal to `MatchStartPos()`. The shortcut comment names three paths: the literal scan, the end anchor, and failed repeats. Each one probably works out a window from the start position, the text length and the pattern length. Near INT32_MIN or INT32_MAX that arithmetic could wrap in 32 bits, or it could index before or after the buffer. The ordinary tests only use small starts inside the text, so none of this is covered today. I still need to read each shortcut and confirm how it clamps.

I want one test that drives every shortcut at both ends of the range, not a fix buried in one of them. For low starts (INT32_MIN, -1, 0, 1), each pattern must give the same answer as a start of 1. I include a case-insensitive "B.*D" to cover the other comparison path. For high starts (9, 10, INT32_MAX - 1, INT32_MAX), nothing should match, including "a?b?$" on empty text. The subtle boundary is the position just behind the end. "d$" from 8 still matches at 8, and "z$" from 8 fails. "d?$" from 9 finds the empty match with Start 9 and End 8, which is the only match allowed behind the text.

Two more cases cover the length bounds. A pattern of optional pieces longer than the text, "a?…j?$" on "cd", must not be rejected by a minimum-length shortcut, and it should match at 1. A thousand 'b's with "b.*d" must fail without reading past the buffer, which exercises the failed-repeat exit. The string array search tests probably want the same kind of limit coverage for ranges and columns.